In the sweep test, an `if` guarding a gtest `EXPECT_TRUE` on the gnuplot picture has no braces. Some compilers warn about an ambiguous `else` inside the expanded macro, and the bare single-statement body is easy to break with later edits. The test should build cleanly with the same behaviour.

The `TwoCasesWriteBothRowsAndResumeWithoutRedoingTheFirst` test checks whether gnuplot is on the path by running "command -v gnuplot" through `test::RunCommand`. When the status is 0, it expects `png/002_3keV_tilt7.png` to be a regular file. The body is a single unbraced `EXPECT_TRUE`. gtest's EXPECT macros probably expand to a switch/if-else construct, so an unbraced `if` around one can draw a dangling-else warning (-Wdangling-else or similar) and can fail under -Werror. It also invites a later line being added without realising it sits outside the condition.

I am putting braces around the single expectation and leaving everything else alone. I considered turning it into a `GTEST_SKIP` or a separate test, but that would change what the test covers, because the rest of the test must still run without gnuplot. The check stays optional. With gnuplot the picture is asserted; without it nothing is asserted. No other part of the test needs touching.